Noisy photographed Latin lines that are drawn larger than their string are often misread. Today such a line gets one reading only, through the grey restoration meant for enlarged noisy images. That restoration sometimes reads worse than plain binarisation at the line's own size. I want these lines read both ways, keeping whichever reading has the lower mean first score, with the first reading winning a tie. Every other line (vertical, non-Latin, not enlarged, or clean) should read exactly once, as it does now. Two-way reading must fit in the existing work memory.

Today `stage_start` does everything for a new line at once. It checks the size range, resets the line state, loads the dictionary info through `pvs_dicread`, and copies the grey (or turns a vertical line a quarter turn). The binarise stage then calls `pvs_binarize` with `p->line.work.scale`. Judging by the binarise header, that function smooths and unsharp-masks a noisy image drawn larger, and leaves any other line alone. So for a noisy enlarged line the restored grey is the only reading. When the restoration blurs strokes, nothing recovers the reading a plain binarisation at scale one would have given.

The fix is to run the line twice and choose. I split the state reset and dictionary load out of `stage_start` into `begin_reading`, so the second pass starts from the same clean driver state. `stage_start` keeps the range check and the grey copy. For a horizontal line it decides whether to read twice, and if so copies the source grey aside and sets a new `reread` field in `PVS_LINE_STATE` to 1. The struct grows by one `MO_INT32`, so its size assert moves from 664 to 668.

The condition needs the binarise module's "noisy and drawn larger" test on its own. I expose it as `pvs_bin_noisy_enlarged` and make `pvs_bin_restore_enlarged` use it, so the two cannot drift apart. Both readings are wanted only when the line is not vertical, uses `PVS_OPT_LATIN_CUTS`, and has its line image in the line-work buffer. The line image must also fill at most half a plane.

That size limit is what lets me avoid new memory. The source grey goes into the second half of the search scratch plane, and the saved first reading goes into the second half of the line-image buffer. A static_assert checks that the saved reading fits in half a plane. I use `pvs_mem_at` for both places and fold a null result into the condition.

The driver already passes through `PVS_LS_S1536` on its way to `PVS_LS_S1792`, so that is where the choice goes. With `reread` at 1, the stage saves the first reading: `work`, `char_buf`, result, italic, `band_top` and `max_height`. It then calls `begin_reading` again, restores the source grey, clears the image store count and cursor, sets `reread` to 2, and returns to `PVS_LS_BIN`. On this second pass the binarise stage passes `PVS_SCALE_ONE`, so the line is treated as read at its own size.

With `reread` at 2, `pvs_first_reading_stays` compares the two readings. Each mean is taken over slots that have candidates and a score other than `PVS_SCORE_NONE`. The first reading stays if the second has no such slot, or on a tie. The second wins if the first has no such slot. I compare by cross-multiplication in 64-bit so no rounding creeps in. After the choice, `reread` returns to 0 and the state moves to `PVS_LS_S1792` if there are characters, otherwise to 0.

A second reading can end early and drop the driver to state 0. In that case I send it to `PVS_LS_S1536` so the choice still happens. Tests should check that only the noisy enlarged Latin horizontal cases (Latin and card presets at scale 700) enter `PVS_LS_BIN` twice. A clean line, scale one, scale 2048 and the Japanese preset should enter it once, with their stages still ascending. Every case should end with 8 characters, `reread` at 0 and state 0. The choice function needs its own table: a tie, a lower mean over more slots, slots without a score or without candidates, and empty readings on either side.